On a score that already uses the most fonts a score can hold, placing the cursor on an empty line with nothing selected and changing the typing format can add a new font. Setting a size through the repeated-scaling command is one way this happens. Edits that would add a font to selected text are already refused with a prompt. The typing format should count as one more font in the same way. Bold, the scaling size, the lyric font and the switch of the typing line should each be refused at the limit, leaving the score, the undo history and the saved state untouched. On an ordinary score they should still work.

In `MainFormFonts::setSelectionSize`, the font-count check runs only when `SelLength()` is above zero. It builds a `ScaledText` over the selection and asks `editor.whyUnshowable`, and on a refusal it shows `FontChangeRefusal` and returns. With an empty selection there is no check at all. The code goes straight on to record an undo step and change the insertion format. So on a full score, a size applied to the typing format can bring in a font the score has no room for.

The fix is to treat an empty selection as a zero-length range whose typing format is about to change. `FontChangeAllowed(editor, start, 0, modifier)` already takes a format-modifying callback, and it probably prompts on its own when it refuses. I pull the `FontScaling { Way::Size, size }` into a local so the selected and unselected branches share it. For the empty case I pass a lambda that runs `ScaleFormat` on the format. This reuses the existing scaling rule, so the check tests exactly the format that would be applied and does not approximate it. I prefer this to making `ScaledText` accept a zero length, which would stretch its meaning. When it refuses, I return before `RecordStep`, so no undo step is recorded.

Bold, the lyric font dialog (`GCFont`) and the typing-line switch (`MunJPline`) reach the same situation from other paths. I still need to look at each to confirm it guards the empty-selection case the same way. `MunJPline` has a wrinkle: the Edit menu checks that item only on a notation line. A refusal there must leave it unchecked, not half-applied.

The test I have in mind sets `NotationFontSize` to 40 under a `QScopedValueRollback`. It puts the cursor at line 2, an empty line, and runs four commands in turn, reading `insertionFormat()` after each. The commands are `ToggleBold`, `CQSF` with a dialog result of "72", `GCFont` answered by a `QTimer` that sets a 30-point Sans font in the `QFontDialog` and accepts, and `MunJPline` after `enableEditMenu`.

On the full score, the typing format must equal the starting format after every step. There must be four `kFontsRefused` prompts, the `MunJPline` item must stay unchecked, and the RTF text must not change. Nothing may be recorded, and `ScoreSaved` must remain true. On an ordinary score, the same steps should give bold, then 144 half-points, then 60 half-points in a font other than `kSong`, then `kNote` at 80 half-points, with no prompts. That last value confirms the typing-line switch takes its size from the notation font size.